When a gate answers with bytes that are plainly not HTTP, such as an SSH banner, and then keeps the connection open, the reply reader goes on waiting. It stops only when the connection closes, the size cap is hit, or the call gives up. The first bytes already settle that the reply can never be parsed, so that wait is wasted. The read should end as soon as the reply is known not to start with "HTTP/". The call should then fail at the receive stage with "the gate's reply is not HTTP", just as it does when the connection closes.

Today `HttpReplyEnd::complete` answers one question: does the text so far hold a header block with a Content-Length and at least that many body bytes? `Call::receive` appends each `SSL_read_ex` chunk and breaks out, marking the read clean, when the reply passes `kHttpReplyCap` or `complete` says yes. For a non-HTTP reply, `complete` can only say yes once a "\r\n\r\n" turns up and the length is satisfied. Even then, `ParseHttpReply` refuses the text because it does not start with "HTTP/". So a gate that sends garbage and holds the connection open keeps the loop reading, and the answer is already known.

I don't want to make `complete` return true for such text. That blurs two different endings. It would also break the property the fuzz target relies on, that a reply reported complete parses and carries its whole body. Instead I'll turn the answer into three states: kMore, kComplete and kNotHttp. The method becomes `check`, and it returns where the text stands. The receive loop only needs to know "anything but kMore" to stop. Tests and the fuzzer can tell the two endings apart and hold each to its own promise: complete means it parses with a body of exactly its Content-Length, and not HTTP means `ParseHttpReply` refuses it, whatever follows.

The protocol test is that "HTTP/" starts with the reply's first five bytes, or fewer when fewer have arrived. A partial but matching prefix like "HTTP" therefore stays kMore. An empty reply is a prefix of anything, so it also stays kMore. The first byte that breaks the match ends the read at once, even if the text later holds a valid-looking head and length. A name with NULs after "HTTP" ends at byte 5, not at its Content-Length. I run this test before the head-end scan. It touches at most five bytes, so the guarantee that each head byte is looked at once still holds. The answer is also stable: once five bytes have matched, they never change, because the reply only grows. I'll share one constant for "HTTP/" with `ParseHttpReply` so the two cannot drift apart.

Besides the header's comments and the receive loop's condition, the fuzz target's `CheckEnd` must compare states rather than booleans. It also needs its whole-text refusal check for kNotHttp. After the loop breaks, the existing handling probably turns the unparseable text into the receive-stage "not HTTP" error, as it does for the close_notify case. I should confirm that.

The unit table should cover a reply that is not HTTP from the first byte, ending at byte 1, and NULs inside the protocol name, ending at byte 5. It should also keep "HTTP" alone as kMore. All of this must hold across piece sizes, and the parser must agree with the state each read ends in. The transport table gets a non-HTTP reply held open, which must finish with stage "receive" and "the gate's reply is not HTTP".